The session `transitions` handler reads the wall clock on every call, whatever the session state, yet the time only matters while an FTG accept is awaiting confirmation. The clock should be consulted only when that confirmation timeout is checked, and the timeout must behave exactly as it does now.

Right now `transitions` stores `wallNow()` in a local `now` before switching on `g_ftgSess`. The only use of it is the check `now - g_ftgAwaitSince >= kConfirmWaitSec` in the branch where `g_ftgAwaitAccept` is set. Every other path, including state 0 when nothing is requested or controlled, still pays for the clock read. The handler probably runs often, so that read is mostly wasted. A local read far above its one use also suggests the time matters more widely than it does. I'll drop the local and call `wallNow()` directly in the timeout comparison. I'm not caching it in a wider scope, because nothing else in the function needs a shared timestamp.

Behaviour should not change. The comparison stays `>=` against `kConfirmWaitSec`. On timeout it still calls `setSession(0)` and `endedSession` with the same "FTG accept not confirmed - ask ATC to re-request" message. The clock is now read a moment later within the same call, which makes no practical difference. I still need to confirm that no other code in the function uses `now`. A test should check that the session ends once the elapsed time reaches `kConfirmWaitSec`, and does not end one second before. If `wallNow` can be stubbed, it should also check that calls in other states never read the clock.